When a command is prepared over TCP, the client keeps whatever parameter list the server reports, even when the caller has declared the parameters itself. A list that differs from the declaration, in count, direction or result, should fail that call with a clear message. The connection should stay open. Also, a reply's list should not grow memory far beyond what the caller declared.

Today ClientTransport::prepare takes only the method name, and exchange hands the payload straight to wire::decodeReply. So readPrepareReply reserves for, and stores, every entry the server lists, and TcpDbxCommand::Prepare moves that list into m_params without comparing it to anything. I want the transport to be told how many entries the caller cares about. That is the declared parameter count when there is one, and otherwise wire::kMaxValuesPerMessage, which is the default I give exchange, so execute is unchanged. decodeReply keeps at most that many plus one, so a longer list still shows up as a mismatch. It still reads every entry, so the framing checks and the result-last rule keep applying. Counting each entry as a value also ties the list to the per-message budget.

The header therefore has to include WireLimits.h for the default argument, and prepare's signature changes. The command then builds the directions and calls checkDeclared before it touches m_params, so a refused reply leaves the command untouched. Tests should pin down a list that is too long, one that is too short, a wrong direction, and an unexpected result, each with its exact message, and should check that the connection survives.